The till only prints receipts through the system's print queue. It cannot send ESC/POS bytes directly to a USB device file or a network printer, open the cash drawer, drive a pole display, or start a new retail slip with a default cashier. A shop with a counter setup needs all of these, stored per PC.

Today the per-PC till settings hold the receipt printer name (empty means the system default), the roll width, the repeated-scan and negative-stock flags, and whether shifts are on. There is nowhere to record how receipts reach a thermal printer without the system queue, whether the drawer should kick, which serial port a customer display sits on, or which 经办人 a new slip starts with. I'm adding those fields to Till. The output mode is an enum (System, DeviceFile, Network) rather than one more bool or string, so readers switch on it. The defaults are /dev/usb/lp0, port 9100 and 2400 baud, so old settings files behave as before.

The reader has to map the stored strings "file" and "network" to the enum, treat anything else as System, and fall back to 9100 when the port is out of range and 2400 when the baud is not positive. The writer saves the enum back as those strings. Tests should round-trip every field and check those fallbacks.